A namespace declaration defaulted from the DTD can silently change the namespace of a prefixed attribute on the very element that receives the default, as in `<q z:a='1'/>` when q defaults `xmlns:z`. Such documents should be refused, as they already are when the rebinding affects the element's own name or its descendants.

In `BoundedParser::startElement`, each prefixed attribute other than xml and xmlns is checked against `rebound_` inside the attribute loop, at the moment the loop reaches it. The element's own prefix is checked once, after the loop. `rebound_` is probably filled by `rebinding()` as the loop meets a defaulted declaration. Defaulted attributes likely come after the specified ones, so `z:a` is checked before `xmlns:z` is recorded and slips through. The existing cases only cover the element's own name and descendants, such as `<q><c z:a='1'/></q>`, where the set is already complete.

I'll remove the per-attribute check from the loop. `checkRebound` will take the attribute vector and count, and after the loop it will check the element prefix and then every attribute prefix, once `rebound_` is final. Unprefixed attributes are in no namespace, and xml and xmlns cannot be rebound, so those are skipped. The header declaration needs the new signature. A test should require that `<q z:a='1'/>` with a defaulted `xmlns:z` on q is refused.